When the card is already up to date, an update run fetches nothing. It also leaves behind temporary files that an earlier killed run wrote into folders the release list no longer names. Those leftovers pile up on the card. The fix is that a current card still gets every stray temporary of ours removed. Files that are not ours, and folders reached through a link, must stay untouched.

Today the cleanup of our temporaries probably happens only in folders the pass writes into, or near the files the list names. So a current card, where nothing is fetched, never visits a folder like Old/Gone. A ".koral70-….tmp" left there by a killed run stays on the card for good. I want the pass to sweep the whole card for names that IsCardTemporaryName accepts, at any depth. It must not follow a linked folder. Sweeping only the folders the list mentions would miss exactly the folders the list dropped, so a walk of the whole card is the way.

The test runs Update once to make the card current. It then plants Old/Gone/.koral70-0123abcd.tmp and Old/keep.txt, and runs Update again. It checks that the only message is kUpToDate, that Old/Gone is left empty, and that keep.txt still holds "not ours". Removing the folder itself is not the point. The sweep needs its own test as well, covering deep leftovers, a name that only looks like a temporary, and a symlink to a folder outside the card.